When a new recording chunk cannot be opened, for example because the disk is full, the recorder stops writing files until the user pauses and resumes. It reports this as a lost microphone, and the clock keeps running over audio that is never saved. A failed resume ends up the same way. A write failure on the open chunk is not handled at all. The recorder should keep trying on its own every few seconds, stop the clock while nothing is saved, keep and upload what reached the disk, and tell the user the real cause: disk full, a chunk that cannot be written, or a lost microphone.

Today a failed rotation drops the recorder into a dead state. The first chunk is closed and queued, the next `openFile` fails, and `error()` becomes "mic". From then on no file is opened or closed, although level replies keep coming in by the hundreds. Only a pause and resume gets it out, and that resume opens chunk 2, so the failed open used up index 1. A failed resume also ends on "mic". One property covers "no chunk is being written", "the microphone is lost" and "uploads are retrying", so the UI cannot tell a full disk from a broken mic. A successful upload can't be allowed to clear it.

I want the recorder to recover by itself. After a failed open it tries again every `reopenMs`. In the test the failure comes at 30 s, nothing happens at 34 s, the first retry fails at 35 s and the second works at 40 s. While no chunk is open `elapsed()` stays put (30.0), because nothing is saved and nothing should be counted. The chunk that finally opens takes the index the failed opens did not use, so it is chunk 1. Its start is where audio stopped, which is why the uploads come out as {0,0} and {1,30}. It is opened as not gapless, since there really is a gap. Thirty seconds later `elapsed()` is about 60.

I am splitting the error. The capture error is "no_space", "write" or "mic", read from the host's `details.reason` and paired with a text key such as "rec_no_space" or "rec_write_failed". The upload error is "network". `error()` stays as the capture error if there is one, else the upload error, so existing bindings keep working. The capture error does not clear when a chunk merely opens. It clears only after the new chunk is seen being written for `writeProvenMs`, so a disk that accepts the open and then fails on write does not flicker to "fine". Uploads never set or clear it, which the test checks right after `releaseOne()`.

A write failure reported on a level reply needs its own handling. The chunk is closed. `closeFile` reports the bytes that are whole fragments (20000 in the test) and the reason it is unfinished, and that truncated chunk still goes to the uploader with that size. The clock freezes near 10 s, the next open is retried on the same timer, and it reuses index 1 because the failed attempt took none. Once it opens, the clock moves again, by about a second per second.

Pause and resume need care. If `pause()` comes while the resume's `openFile` is still pending, the pause must wait for that open to finish. Then it closes the chunk that was opened and queues it, instead of leaving it open or racing past it. The test holds the open, checks the pause is not ready, releases the open, and expects Paused, two closes, and the upload {1,5}. A failed resume no longer strands the recorder either. The next reopen tick opens chunk 1 and the clock counts from that open.

Other parts have to move with this. The header needs the new properties. The recorder probably also gets a free-space query through its dependencies, since the integration world now passes a lambda returning free bytes, and a low-disk flag with a minutes constant. The recording panel has to show a capture warning with its own text key, separate from the network warning, plus a disk-low notice. The banner tests now check each key, and the integration check of received bytes has to accept truncated chunks rather than assuming a fixed length. The lifecycle tests should pin down the retry timing, the frozen clock, reuse of the index, the non-gapless reopen, when the error clears, the truncated upload, and the pause that waits for a pending open.